When link commands arrive steadily at the queue's bound, the flood warnings repeat: each task that ends writes the "refused" summary, and the next refusal opens a new episode. One burst should log a single beginning and a single count, and the count should come only once the queue has clearly drained. The same should hold for the store's other bounded queues. Separately, updates whose answer never came back need settling as ordinary queued work, and they need one last attempt at unload, because nothing will settle them after the plugin is gone.

Today EndFloods closes an episode as soon as Waiting(kind) drops below its bound. Under steady spam the queue sits at the bound. A command is refused, one task ends, the count falls to one below the bound, and the episode closes and logs its count. The next command fills the queue again, and the next refusal opens a new episode. The fix is hysteresis. Each FloodEpisode is constructed with its bound, and EndFloods asks EndedAt(waiting), so the episode closes only when the queue is well below that bound. The test pins this down: with kMostLinkCommands at 1024, ten rounds of refusal and refill give one beginning line and nothing at 769 waiting. The count of 10 is logged only at 768, three quarters of the bound. The same member initialisation goes to LinkGraces, LinkReminders and AnnouncementQueue. The AnnouncementQueue comments change to match: TakeOverflow now answers an ended flood's count, and Add reports when a flood begins. The callers of those classes probably still need a look.

Writes in doubt are updates whose answers were lost. Settling them is a round trip on the same connection, so it belongs in the same one-at-a-time order as everything else. That means a new Kind with its own name in NameOf, and the file's opening comment should list it. It gets no bound, unlike commands and refreshes.

At unload, queued settling jobs are erased together with the commands and login questions, since they have sent nothing. After the queue is cleared and EndFloods runs, if store.WritesInDoubt() is above zero, I run SettleWritesInDoubt(true) in place through RunInPlace. This covers the writes whose settling was just given up, as well as any left in doubt by a task finished in place. The deadline does not bound this try; the task's own timeouts do. The blocking path in Add also uses RunInPlace.